The clip-writer test that decodes the rendered soundtrack reads raw float samples by casting a float's address to a char pointer. Code checks in the test sources probably flag this cast. The test should read the same samples without it, checking exactly what it checks today.

The test has ffmpeg write the clip's audio as mono f32le at 44100 Hz. It then reads the file in a loop, calling file.read straight into a float through reinterpret_cast<char*>, and pushes each value into sound. That works, but it is exactly the kind of cast that casting rules in code checks probably object to. The sibling bench code is getting a similar tidy-up, with its dash/zoop/blow ternaries moving into a small orCounted helper, so I want this test to read cleanly too.

I will read each sample into a plain char array of sizeof(float) bytes and std::memcpy it into a fresh float. That means including <cstring>. This is the standard way to reuse raw bytes as a float without a pointer cast, and the compiler reduces it to the same load. The loop stops in the same place: a short trailing read fails and ends it. The byte order is still the host's, which the f32le format was chosen to match. The size check against 2.5 * Rate and the accent-timing checks stay as they are. I don't need a new test; the existing one shows that the decoded samples are unchanged.